When a photo upload is still in flight and the user logs out, the late acceptance still reaches the list screen that asked for the upload. The list may then react and send further requests on behalf of a session that has already ended. Answers that belong to an ended session should reach no screen.

Today the late-answer guards look at whether the asking screen is still on top, or whether the tab is the same. A logout that leaves the listener screen alive gets past those checks, so the delayed upload result, an answer of "0" carrying a 审核中 photo, is still handed to the listener's callback. The request has to be tied to the session that sent it, and its answer dropped once that session is cleared. Screen identity alone cannot tell the difference, because the root and the tab can look identical after a fresh login.

The guard probably belongs in one shared place, the delivery path for answers, rather than in each screen. It should then also cover the home-tile push and the enrolment follow-ups, whose tests change too. My test pushes the upload over a listener and enqueues the answer with a 200 ms delay. It clicks upload, waits for the request, then calls clearSession. After waiting for idle and advancing time by 1000, it checks that listener->heard is empty, which pins down that the list hears nothing and so asks nothing again.